The family coverage benchmark compares only bootstrap-based 90 % intervals for each break point: the current one, studentized, percentile, bias-corrected and their mixtures. We have no idea how a likelihood-based alternative, a profile interval over the sum of squares, would fare on the same series. I want the tool to optionally report profile intervals beside the existing methods, both with an F-test threshold widened for autocorrelated noise and with a threshold calibrated from simulated replicates. Each should get its coverage, median width and cost per series, so we can judge whether profile intervals are worth adopting. This needs a `--profile yes|no` option, off by default.

Today the benchmark fits each simulated series, bootstraps it on one or two resamplings, and for every moved break point builds nine intervals through `interval_by` from the same replicates. It clips each with `held_within`, tallies coverage against the true vertex and records widths and seconds per series. Every method is derived from the bootstrap distribution. There is no interval from the shape of the least-squares surface itself, so the table cannot tell us whether a profile interval would cover better than the bootstrap ones, especially where the bootstrap is skewed or cut at an edge.

A profile interval needs the least-squares problem of the fit's family over the crop. That means `refine::OptimumProblem` with the shape from `family_shape`, break points bounded by the crop's outer vertices x[1] and x[6], and levels unbounded. It needs the global least sum of squares, and, for any candidate x, the least sum with that one break point pinned there and the others free. For the pinned solve I clamp the start so the remaining break points stay ordered around the pinned value. The threshold is F-like: least times one plus q² over ν, where q is a t quantile from a Cornish-Fisher expansion of the normal quantile. I widen it by (1+ρ)/(1−ρ), using the AR(1) persistence from `residual_noise`, with ρ clamped to [0, 0.95] so the factor stays finite. The second variant calibrates the reach instead. It simulates B series from the optimum's curve plus matched AR(1) noise, refits each, and takes the 0.9 quantile of the pinned-at-truth excess in F units. That avoids trusting the F approximation when break points make the surface non-smooth.

I could instead fold the profile into `interval_by` as more method indices. But it needs the raw data and the optimiser, not the bootstrap, and it doesn't depend on resampling. So I compute it once, for the first resampling only, and feed it in as an optional override per method slot. For a row where no override is stored, the profile slots fall back to method 0, so blocks rows and a midway x3 simply repeat the first column. The profile is costly (B+1 optima per break point and series), so it sits behind a flag that defaults to off. Its timing is tallied separately and printed as its own column, zero on rows other than the first resampling.

Finding the interval: the profile over x can dip twice, so bisecting outward from the estimate could miss a second basin. I evaluate the profile at every data point strictly inside the crop plus both edges. I take the hull from the outermost point inside on each side and refine each end by eight halvings against the next point beyond. If no point is inside, the estimate alone is returned. If the hull reaches an edge point, reach becomes Edge, otherwise Held.

Edge cases: if the global optimum returns no minima, the least sum falls back to the profiled sum at the fitted break points, and the curve is taken at those break points too. If the curve is missing, the calibration returns zero reach, which collapses that interval to the data points already under the least. Replicates whose refit fails are skipped. The noise sd falls back to the root of least over ν when `residual_noise` gives nothing. The curve's evaluation needs a `FamilyOptimum` with the midway vertex set to the mean of its neighbours.

The header, separator row and per-row printing all have to follow the method count, nine without the flag and eleven with it, and the usage comment needs the new option. To check it, a run without `--profile` should print exactly the columns it prints now. With `--profile yes` on a few series, the profile columns should appear only with real values on the first resampling's rows, the calibrated coverage should land near 90 % on white noise, and the extra timing column should line up.